Saving and restoring a window's own values (state, topmost flag, active control, size, position) lives in two long functions in the form-persistence code. Both repeat the same setup: check that work is possible, keep the store's current key, and open the window's key, creating it if it is missing. The actual reading and writing sits deeply nested inside that setup. This makes the code hard to read and easy to let drift apart. I want this reorganised so the behaviour stays exactly the same. The DoSave/DoRestore event plumbing should also be simplified along the way.

Today SaveWindowValues and RestoreWindowValues each start the same way. They return early unless CanWork(). They take a TElIniKeyKeeper on *FStorage so the store's current key is put back afterwards. They build the key path from the parent's objectName (an empty QString when there is no parent) and call OpenKey with create set to true. Only if that succeeds do they do the real work, which sits two levels deep. The restore side is the worst: active-control focus, size, position and the state switch are all stacked in one body.

My plan is to pull the shared preamble into a member template, InWindowKey, which takes a callable and calls it with the store and the owner form once the key is open. Save and Restore then shrink to one line each. The bodies move into plain members: WriteWindowValues takes a const QWidget& because saving only reads the form, and ReadWindowValues takes a mutable one. I will also split the state-and-topmost part of the restore into RestoreWindowState.

I prefer a template over a std::function or a boolean "saving" flag. A flag would put the two directions back into one function, which is the tangle I'm trying to undo. A std::function adds type erasure for no benefit, and the class already uses a Guarded(F step) template in the same style. The template is only instantiated in this file, so defining it here is fine. The header needs the declaration plus the three new private members.

The order of operations has to stay exactly as it is, because it affects behaviour. The restore sets focus on the active control first. It then computes `normal` once, before size or position are applied, and both size and position are gated on it. The state is restored last, so maximising or minimising happens after the normal bounds are set. Several details must also be kept unchanged:
- Width and height must both read successfully and be non-negative, and they are capped at kMaxCoordinate.
- Left and top are clamped to ±kMaxCoordinate.
- Only the low byte of State is used: 1 means minimised, 2 maximised, anything else normal.
- Topmost is read with a default of false and always passed to SetTopMost, even when the State read fails.

On save, the active control is written only when it has a non-empty objectName, and size and position come from FNormalBounds rather than the live geometry.

Separately, DoSave and DoRestore are out-of-line virtuals that just check the callback and call it. I will move them inline into the header as Fire(OnSave, *this) and Fire(OnRestore, *this), which needs ElEvent.h included. I am assuming Fire does nothing when the handler is empty, like the current `if (OnSave)` check. I still need to check that in ElEvent.h, and also check that any subclasses overriding these still compile. They stay virtual and protected.

For tests, I want a round trip on an offscreen form. Set the size, position, maximised state, topmost flag and a focused named child, save, change them all, then restore, and check that each one comes back. I also want edge cases: a stored negative width leaves the size unchanged, and out-of-range coordinates are clamped. When the form is not in the normal state, size and position must not be touched. A missing owner name should still write under the key path built from an empty name. Finally, I need to check that the store's current key is the same before and after both calls.